When a frame gets a transparent mask, the alternative to the global table is to rebuild the frame's local colour table. Today that alternative builds a new, renumbered table: the colours of pixels that must show, a transparent entry, then colours that free pixels show most. Every pixel's index changes, and it adds duplicate merging, crop-aware counting and a colour-depth limit. I want this alternative to keep the frame's local table and its indices instead. It should use as the transparent index an entry that no must-show pixel holds, and trim the table after the last entry still in use.

Right now ChooseMasking tries two plans, SameTablePlan and OwnTablePlan, and keeps whichever gives fewer bytes from BestPixels. OwnTablePlan merges duplicate colours through a first-index array. It counts kept pixels per colour, and counts free pixels per colour only inside the area CodedArea gives for the cropped case. It builds a table of the kept colours, one blank transparent entry, and as many of the most-shown free colours as fit the padding of the chosen depth. Then it remaps every pixel through an index array. It refuses the plan when there are 256 or more kept colours or when the depth passes the image's MaxColorDepth.

I think the renumbering itself is the wrong trade. The frame already has a local table, and its pixel codes are what it is encoded with. Moving every colour to a new index throws that away for a slightly smaller table. It also needs the `cropped` flag and a ranking heuristic just to decide which free colours stay visible. A much simpler plan keeps every index where it is. It looks for an entry that no pfKeep pixel holds, makes that the transparent index, and cuts the table after the highest index still referenced. The result is cheaper to reason about. It still competes on bytes against SameTablePlan, so it is only chosen when it actually wins.

So the new FreedIndexPlan scans the pfKeep pixels and marks which indices they hold. It bails out if one of them is at or beyond the table's Count, as before. The transparent index t is the first unmarked entry. If every entry is marked, there is no free slot and the plan is not offered. Own starts filled with t and Free with zero. Each pixel that is not pfClear and holds a valid index other than t keeps that index, and is marked free when its freedom is pfFree. I track the highest index kept as top, starting at t so the transparent entry is always inside the table. The table becomes the first top+1 local entries, Depth comes from BitsForColorCount(top + 1), and TableBytes(top + 1) gives the table cost. That helper probably already exists for SameTablePlan's costing, but I should confirm it pads to a power of two the way the old `3 << depth` did.

The edge cases follow from this. A frame with no image or an empty local table still returns false. Free pixels that already hold t become transparent, which the plan accepts because nothing kept uses t. Free pixels with an index out of range also fall to t, where the old code sent them to -1 and so to transparent too. Because the table never grows beyond the original, the MaxColorDepth check is no longer needed. Duplicate colours are no longer merged, so a kept colour's duplicate entry counts as its own index. It can therefore serve as t only if no kept pixel uses that particular index.

The `cropped` argument drops out of this plan, so the call in ChooseMasking changes. SameColor loses its only use here, and I need to check nothing else in the file calls it before removing it. The header comment on ChooseMasking still describes the local table "cut down to the colours the frame still shows" and needs rewording to match.

A test should pin the following. Kept pixels on indices 0–2 with index 3 unused give transparent index 3. Free pixels on 3 turn transparent, and other pixels keep their original indices. The table length is the highest used index plus one, never below t+1. A frame whose kept pixels cover every entry gets no such plan, and the chosen masking falls back to the same-table plan.